The console front end's result table and tab-separated output still reach straight into the download list internals. They take the list container, its item type, its size formatter and its size sentinels. The other console pieces are moving to a single engine interface that hands out items as a plain vector, and this file is left behind. The result output should work from what the engine exposes, so the console no longer depends on the list layer. The visible output must stay exactly the same: the same columns, the same TSV lines, and the same "received of total" size text for cancelled items.

Today ResultTable and TsvLines take a list::DownloadList and iterate list::DownloadItem. SizeCell reads the real file size for complete or cancelled items. It formats that size with list::FormatSize. It decides whether the stated size is known by comparing FileSize against list::kZeroSize and list::kUnknownSize. When a cancelled item's received size differs from a known total, it shows "X of Y". The progress tracker and the app wiring are switching to engine::Engine, whose Items() returns a const std::vector<engine::DownloadItem>&. That means the table has to accept that vector, or the callers would need to reach back into the list layer.

I mean to change both function signatures, in the header too, to take a const std::vector<engine::DownloadItem>&. The includes of the list headers give way to engine/Engine.h. For formatting I call engine::FormatSize. I could re-export the two sentinel constants, but instead I ask engine::IsKnownSizeText(item.FileSize). That keeps the rule for "known size" in one place behind the engine and not spread over callers. It should mean the same thing as the old two-way comparison. I need to check that its definition rejects exactly the zero and unknown texts and nothing more, or cancelled rows would change. The header uses std::vector, so it should get <vector> directly rather than relying on Engine.h to pull it in.

The rest stays as it is: the TsvField escaping, the column order, and the fallback to item.FileSize when the file is missing or file_size errors. Tests should pin down the behaviour. Tests should feed a vector of items and compare TSV lines byte for byte. They should cover the table for complete, cancelled and in-progress items. A cancelled item with an unknown or zero size must show only the received size. A cancelled item with a known, different size must show "received of total". A missing file must fall back to the listed size.